While the print preview window is open, the main window behind it is disabled but still pops up tool tips when the mouse passes over it. Those tips are distracting and suggest the window can be used. Tool tips over the window behind should stay hidden until the preview closes.

CPreviewWindow derives from wxPreviewFrame, which disables the window behind it while the preview is shown. Its controls still raise tool tips when hovered, because disabling apparently does not stop them. So the tips need to be held for exactly as long as the preview lives. The project includes controls/TooltipsHeld.h, so I plan to use CTooltipsHeld as a scoped holder. That header and its exact behaviour, and the null case, still need a look. Making it a member ties the hold to the frame's lifetime, which is simpler and less error-prone than pairing calls by hand in the constructor and in a close handler.

I pass wxGetTopLevelParent(parent) so the hold covers the whole top-level window, not just the control that started printing. When parent is null, I pass nullptr, and CTooltipsHeld probably has to treat that as doing nothing. I declare the member last, so it is released before m_activation is destroyed. A test should check that no tips appear over the parent while the preview is open, that they return after it closes, and that a preview opened with no parent still works.